Pin files for a board's components can load on several threads at once. Each load may record a dropped item on the shared board while other code reads that board's list of dropped items. The list is unprotected, so reads and appends can race, and callers hold references into a vector that may grow underneath them. Concurrent loading and inspection must be reliable.

Today HBOBoard::getDroppedItems returns a const reference to the mutable dropped_ vector, and addDroppedItem pushes onto it from a const method with no locking. When pin files of several components load concurrently, two appends can race. A reader iterating the vector, or holding a reference or pointer into it, can be invalidated by a reallocation. Examples are the leftOutPinFile helper that returns a pointer to an element, BoardFacts::pinsLeftOut, and the tests that bind a reference to element 0. I'll guard dropped_ with a mutable mutex and make the getter return a copy taken under the lock. Keeping a reference-returning getter would leave callers reading outside the lock.

Returning by value means callers must stop keeping references. The free leftOutPinFile that returns a pointer would point into a temporary. I'll replace it with BoardFacts::leftOutPinFile returning an optional, and have pinsLeftOut delegate to it. The copy constructor should read the base through the locked getter. The tests must copy the item instead of binding a reference to the temporary. They should still pin down the kind, name, path, line and reason of the dropped item.